The main window's drive dropdown still works from the old CD library's raw drive records. It checks the adapter count, walks a fixed-size array bounded by the record count, and trims padded vendor and product fields by hand. The rest of the program now describes drives as plain entries. The dropdown should list the same drives in the same "n: vendor product" form, taken from that shared drive list, so that every front end agrees on which drives exist.

Today FillDriveList decides whether any drive exists by asking CdLibrary().GetNumAdapters(). It then reads doc->GetCdList() and loops while i is below both list.count and the size of list.drives. Each vendor and product field is fixed-width and may be unterminated, so the file keeps a FixedText helper built on strnlen to cut each field down to a std::string. The document and the command-line tools now hand out a drive collection whose entries already carry vendor and product as std::string along with the drive letter. So I can take doc->GetDrives().Entries() and format each entry directly. The emptiness check becomes CurrentCdSystem().Drives().Size() == 0, which matches how the model fills m_drives from m_cd.Drives(). Once nothing calls FixedText, it goes.

The format stays "%d: %s %s" with numbering from one. The index is now size_t, so I cast i + 1 to int to match %d. The loop bound is just the vector's size, because the old cap at the array size no longer means anything. When there is no drive, the "No CD drive found" entry and selection stay as they are, and so do the early return when there is no document and the calls to SelectDrive(0) and SetSelection(0). The no-drive check asks the CD system while the list comes from the document. Both probably read the same source, but that is worth confirming. A test should check that two drives produce "1: vendor product" and "2: …" in order, and that an empty system yields the single placeholder entry.